The feed gadget's embedded web page view is woven through the gadget code under a compile-time web engine switch. Every spot that touches it (back, forward, showing a page or an address, telling whether the web view is current) has its own conditional block, and the gadget handles the engine's view class directly. That is hard to follow and easy to break in one build or the other. The gadget should reach its web view only through a small interface, and fall back to the text browser whenever no web view can be made. The feed web tests must keep checking the same behaviour.

Today the feed gadget keeps its web view as the engine's own view subclass, and each use of it sits inside a conditional block: back and forward call the view's navigation directly, ShowPage and ShowAddress stop and load it and pass it to ShowBrowserPage, and OnWeb compares it with the current widget. The tests treat the gadget's WebView() as that same subclass. They spy on loadFinished, read page() and url(), and resize its window().

I am splitting that apart. The gadget will hold a plain interface with Stop, Load, Back, Forward and Widget, plus the route, openOutside and failed callbacks it already sets. The engine-backed view becomes its own class behind that interface. A factory builds the view and may give back nothing, and Web() will also return nothing when webPages is off. The callers then test the pointer rather than the build flag, and the text browser shows the page when there is no web view. This removes the scattered conditionals from the gadget. The other option is to keep the subclass in the gadget and wrap its uses in fewer blocks, but the gadget would still include the engine's headers and stay tied to the switch.

Moving the engine's view out of the gadget means its setup has to live with it. The engine draws through a GL context shared with Qt's. If the saved layout holds a feed gadget, that context probably already exists at startup. A gadget added later meets its first view with no share context, so the engine's view side sets it up once at that point, guarded by a static. The mailto URL handler that was registered in Profile also leaves that file. Where it lands now needs a look, because the tests still expect a user's mail click to go to the mail program.

In this test file the change is mostly about types. WebView() no longer returns something that is a QWebEngineView, so the tests need a way back to the engine view. I am adding a static helper, View(feed), that takes the interface's Widget() and qobject_casts it to QWebEngineView, returning null when the gadget has no web view. I cast to the public QWebEngineView rather than to the new concrete class, so the tests depend only on the interface header and on what Qt offers. LoadEnds, Text and Click then take QWebEngineView* instead of the old type. The include changes from feedweb.h to the interface header, with QWebEngineView added.

Edge cases: if the factory returns nothing, or web pages are off, View gives null. Fetch already bails when the view is missing, so the test fails at its assertion and does not crash. The ICS block of the failed-load test calls View(ics) several times. It must be the same widget each time, which holds because the gadget creates web_ once and keeps it. A qobject_cast that fails would also give null. That can only happen if Widget() returns something other than the engine view, and the Fetch check would catch it.

What the tests pin down stays the same. The feed page loads from the controller's output file and is visible in the gadget. Links follow the open-links choice, with mail going out. A failed load in the RSS gadget shows NavError.htm while the ICS gadget keeps the failing address. An address dropped on the page becomes the new feed. If these pass through the interface, the reshaping has kept the behaviour.